The Archive tab can export the records of the chosen instrument and date-time range to CSV, XLSX or HTML, but it cannot produce a trend report of that range. Users need a "Report..." button beside the export controls that prints the range's trend report to a PDF file.

Today TArchivePage builds only controls: the archive file row, the instrument and range, the record table and trends, and a bottom row holding the count label, the export format combo and archiveExportButton. TArchiveController gives them their behaviour. The report itself comes from a separate report controller that the main form creates. That controller also serves a matching button on the Data tab. So the page only needs to offer the button as a public member, archiveReportButton, for the main form to hand over by reference.

I create it with Named so it carries the objectName the tests look up, and give it a tooltip that says it prints the trend report to a PDF. It goes last in the bottom row, after archiveExportButton, so the count label keeps its stretch. The header comment listing the objectNames needs the new name too. A test should find archiveReportButton on the page and check that the report controller reacts to it.